The instrument's measured level is not flat across frequency, so every sweep the window plots or saves carries the response error of the hardware itself. Users want to run a flatness calibration once, have it stored with their settings, and see and export corrected levels from then on. If the stored calibration is damaged, they want to be told when the window opens.

Right now FormCreate builds the renderer and then CalibrationHosts, which gets only the controller and a callback that saves the settings. Nothing in the window knows about a flatness correction. I want a single correction object that the window owns, created before the hosts, so the hosts can read levels through it during a level calibration and can store a new table when a flatness run finishes. At this point ConfigPath is still just the folder; the settings file name is appended later in creation. So I pass the folder and the executable's file name from QFileInfo(QApplication::applicationFilePath()), and the tables end up next to the settings file under the window's own name. The command-line sweep tool looks for them the same way. Member order in the header has to put flatness_ ahead of hosts_, because the hosts keep a reference to it.

The correction may find files that fail to load during construction. A dialog at that moment would appear before the window is shown, so FormShow reports them after the mode and scale menus are set. A test should check that a damaged table file produces a single notice when the window shows, and that the level calibration reads corrected values.